The page check in our report tests only treats line objects as lines that text must not run across. The empty framed memos that draw boxes around other texts are ignored. A long firm street that grows its rows can push text over a box's edge, or leave the box too short, and the check still passes. Each drawn side of such a box should count as a line, and a fault should name the page and the frame.

Today `pageFaults` walks the page's objects. Each `TrpCustomMemoView` goes to `checkPageMemo`. Each `TrpLineView` becomes a named rectangle in `lines`, widened half a pixel on every side. Those rectangles are probably compared against the printed inks later, so text crossing a divider gets reported. A memo with no text whose frame draws the border of an address block contributes nothing. A box that fails to grow with the street rows inside it, or text pushed out through its bottom edge, therefore goes unnoticed. That is the failure the new long-street tests need to catch.

I'll add a small helper, `frameSides`, that turns such a memo's frame into line rectangles. It reads `Frame()->Typ()` and adds one rectangle for each of `ftLeft`, `ftRight`, `ftTop` and `ftBottom` that is set. Each rectangle sits on the side at `AbsLeft`/`AbsTop`/`Width`/`Height`, half a pixel either way, and runs one pixel longer so the corners are covered. This matches how line objects are already widened. Each rectangle is labelled "page N, frame name" so a fault says which box it hit. I apply this only to memos whose `Text().trimmed()` is empty. A memo with text frames its own text, and that text necessarily sits inside its frame, so it would always collide with itself. Frames without any side bits add nothing.

A test should pin down that a box around the firm's rows is reported when a long street pushes text across its bottom side. It should also show that normal layouts stay clean. The companion check for dividers that stop short of the grown frame's bottom lives with the tests in the other file.